Compiling structures with many plain (non-nested) fields is slower than it needs to be because the structure walk treats every such field as a separate trip through its main loop. Plain fields should be compiled in one go up to the next nested structure, with identical output and error behaviour.

Right now `WalkStructure` handles exactly one field per loop iteration. After `BeginStructure`, it checks whether `f.field` is past the end of `f.def->fields`. If it is not, and the field's kind is not `K_NESTED`, it calls `Field_`, bumps `f.field` and `continue`s. That sends control back through the top of the loop and its per-frame checks before the next plain field. For flat structures this overhead is paid once per field, even though nothing about the frame changes between plain fields. I'll run the plain fields in a tight while loop until I hit a `K_NESTED` field or the end, then fall into the existing end-of-structure and nested handling. The rest of the loop is unchanged.

The outer loop probably checks for failure somewhere. Inside the inner loop, though, nothing does that for me, so I test `failed` on each step and break out right after the run. That way no further fields are emitted after an error and `EndStructure` is not called on a failed walk. A structure with only plain fields now finishes in a single pass. A structure that starts with a nested field skips the inner loop entirely. The `fd.nested == nullptr` error still fires as before. Tests should check that output is unchanged for flat, mixed and empty structures, and for plain fields that follow a nested one. They should also check that a failing field stops compilation of the fields after it.